Screenshot capture for the documentation is woven through the ordinary GUI tests. The export, graph and debug fill-array tests call screenshotIfWanted at points mid-test, and runUntilGone takes an optional screenshot name that hooks the form's taskDone signal. Setup-form tests do the same, and the camera end-to-end file has a whole screenshot test. This mixes documentation upkeep into behaviour tests and makes them harder to read. The GUI tests should check behaviour only, with no screenshot-taking left in them, and keep passing as before.

Today runUntilGone(DataTaskForm*, const char* screenshot) does more than show the form and wait, with a 5000 ms limit, for it to be destroyed. When a name is passed it connects to DataTaskForm::taskDone so that screenshotIfWanted grabs the form. The export test passes "ExportForm.png". GraphForm and DebugFillArray call screenshotIfWanted inline after their assertions. None of this is checked by the tests. It only clutters them and ties them to a WATTSIGHT_SCREENSHOTS switch.

I take the screenshot parameter off runUntilGone so it goes back to its one job: take a QPointer, show the form, and qWaitFor the pointer to go null. The export test keeps its own taskDone connection that records the progress bar value. Its expectation of 96 and the file checks stay the same. That connection was separate from the screenshot one, so removing the screenshot hook changes nothing about when barAtEnd is set. The inline screenshotIfWanted calls go, and the surrounding asserts stay where they are. I considered keeping a default-null parameter, but no caller would be left to use it, so I drop it.

The same cleanup runs through the setup-form tests, and the camera Screenshots test goes along with its MotionDetection include. After that, screenshotIfWanted, saveScreenshot and screenshotsWanted probably have no callers. The shared helper they live in still needs a look, either to remove them or to confirm they are unused. Any build definition of WATTSIGHT_SCREENSHOT_DIR also needs a look. Nothing new needs testing here. What matters is that every assertion around the removed calls is kept exactly, so the tests pin down the same behaviour as before.